The header comment for the Lambert system definition call promises two things it should not, and leaves one out. For a built-in grid (IPROJ 1..8) it says arguments 3 to 16 may be NULL. It says nothing about PHI0 = 90 or -90 in the one-parallel form. Callers need to know that every argument must point to a value, and that a polar PHI0 gives the polar stereographic plane with scale K0 at the pole.

The comment says that for IPROJ 1..8, arguments 3 to 16 are not read and NULL is allowed. I keep "not read", but I would rather not promise NULL. The entry point probably still touches or passes along those pointers even when it ignores their values. I need to look at the wrapper to confirm this. Dropping the promise and asking for a pointer to a value is the conservative fix. Adding NULL checks everywhere would be the other option, and I don't want that.

The one-parallel paragraph covers PHI0 with K0 (where <= 1e-10 means 1) but is silent about a pole. The library now treats PHI0 = ±90 as the polar stereographic plane. LACMMA flags the apex in from_apex. At the apex, or where the latitude rounds to a pole, it returns |K| / polar_radius for |n| = 1 and HUGE_VAL for every other cone. So the public text should say that a polar PHI0 gives that plane with scale K0 at the pole. The internal LambertParameters comment needs the same note. The rest of the paragraph stays as it is: the order warning for L0 before PHI0, the windows and the IERR codes.

The tests should pin several things. For a pole of ±90 with K0 = 0.994:
- n equals pole/90, Xs equals FE and Ys equals FN.
- The scale is 0.994 at the apex, within 1e-9 one metre away and within 1e-6 one millimetre away.
- A cone on 89.99999 agrees with the plane.

Lambert-93 should give HUGE_VAL at its apex.